Several channel-layer tests open with the same four lines of setup. Each begins the desktop end with Begin(2, 1) and the handheld end with Begin(2, 2), has the desktop connect to "SYS$RFSV.*", then settles the pair. The tests that do this are the long-message split/join test, the XOFF/XON test and the clean-end test. The copies make each test harder to read and invite drift if the handshake details ever change. I want that common setup expressed once on the test fixture, with the tests' behaviour and assertions left exactly as they are.

Today each of LongMessagesAreCutIntoPartsAndJoinedAgain, XoffHoldsDataButNotControlUntilXon and CleanEndDisconnectsOursEndsTheirsThenEndOfChannels builds a Pair the same way. It calls desktop.Begin(2, 1) and handheld.Begin(2, 2), stores the result of desktop.Connect("SYS$RFSV.*") as the channel number, and calls Settle(). Only after that does each test do its own work. The duplication is pure boilerplate, and the interesting part of each test is buried under it.

The Pair struct already owns Settle(), so it is the natural home for the shared step. I'll add a method on Pair that performs both Begins and the Connect, settles, and returns the channel number. It has to return the channel because every caller uses it afterwards. I prefer this to a free helper or a separate fixture class because the tests already construct a Pair by hand, and a member keeps that pattern. Baking the Begin arguments and the server name into the method is fine, since all three callers use the identical values. A test that needs something different can still call the pieces directly, as the refusal test probably does.

Ordering matters. Connect must come after both Begins, and Settle after Connect, so the connect exchange completes before the test sends data. The returned value must be the one Connect gave, not anything read after settling. Nothing else needs to change. The tests themselves act as the check: their assertions stay untouched, so if they still pass, the extracted setup matches what each one did inline.